The same heap-sort routine is hand-copied in several places: path records by score, the 1-based key index, and sequence references by id. The copies can drift apart. Callers depend on the exact order in which equal elements come out, so one shared implementation should keep today's tie order everywhere.

In this file, hsort runs its own heap sort over recs, with records numbered 1..n. It sifts down while t.score > a(j).score and picks the child with the smaller score, so the best score ends up first. The header now has a single heap_sort1 that sorts elements numbered 1..n in ascending order by `less` and leaves n < 2 alone. Passing a comparator that returns x.score > y.score reproduces exactly the comparisons the old loop made: the same child choice and the same sift-down test. That keeps the unstable tie order callers rely on. Switching to std::sort or std::stable_sort would be simpler, but it would change how equal scores are ordered, so I rule it out.

PathRecord now gets moved rather than copied. That should be fine as long as it stays default-constructible and move-assignable, which probably still needs a check. heap_index and shsort get the same treatment. A test should sort records that share scores and compare the output order against the old routine, including n = 0, 1 and 2.